Program records in the output table block hold the service name exactly as the stream sent it. That includes the DVB character-table selector prefix and whatever encoding the stream used, such as ISO 8859-5 or UTF-8. The previous-scan viewer reads these names back as Windows-1251, so Cyrillic names come out garbled. Records should always store names as Windows-1251, whatever table the stream used.

Today fillProgramRecord zero-fills the name area at kNameOffset. It then copies up to kNameRoom bytes straight from program.serviceNameBytes. Those raw bytes can start with a selector such as 0x01, 0x10 0x00 0x05 or 0x15, followed by ISO 8859-5 or UTF-8 text. The record therefore keeps the selector and foreign-encoded characters, while the previous-scan viewer reads the name as Windows-1251. I run the name through psi::dvbTextToWindows first. That handles the selector and conversion in one place, the way the system already keeps names, so I don't decode inline here. Then I truncate the converted string to kNameRoom.

Truncation now counts converted bytes. In Windows-1251 each Cyrillic letter is one byte, while UTF-8 needs two, so longer names fit. The area stays zero-filled first, so a short name stays terminated. The test should cover ISO 8859-5 behind 0x01, behind 0x10 0x00 0x05, and UTF-8 behind 0x15. In each case it should check that the record holds the six Windows-1251 bytes of "Первый", with a zero right after them, at offset 128 + 5 in the block.